In the filter editor and the filter order dialog, a few buttons (display change, OK, Cancel, and closing with Escape) run inside a separate error trap, while every other button is connected directly. This split makes failure handling differ from button to button. All of these buttons should be wired the same way, so that errors from archive reads and writes are handled consistently.

Today, in frmFilter::BuildControls, cmdDspChenge and comCancel are connected through lambdas that call Guarded(prompter_, …) around OnCmdDspChenge and OnComCancel. A comment explains that these are the two handlers that read or write the archive. frmFilter::reject does the same when closing_ is false, and only calls QDialog::reject directly once closing_ is set. frmFilterOrder wraps OnComOk and OnComCancel in the same way. I plan to connect all of them straight to their member functions, call OnComCancel directly from reject, and drop the common/Guarded.h includes. The other choice the code suggests is to wrap every handler, but that would spread the trap further instead of handling errors in one place.

The risk is that an exception from one of these handlers no longer hits a local catch. I still need to confirm where failures from OnCmdDspChenge, OnComCancel and OnComOk end up: inside the handlers themselves or in a wider handler. I should also check whether anything else still uses Guarded. A test should force an archive failure during display change, during Cancel, and during an Escape close. It should then check that the user is told about the failure and that the dialog stays in a usable state. Escape must keep going through the same path as Cancel while closing_ is false.